Faint stars from the deep star data that have no catalogue number are labelled on the chart by their position, as in "J183656.3+384701". Typing such a label into the object search finds nothing, so a star read off the chart or from a list can't be found again by the name it was shown with. The search should accept these position labels, in the exact form the chart writes them, and centre the chart on the place the label stands for. Text that only looks similar but isn't a valid position should still be refused.

Today `positionDesignation` turns a right ascension and declination into the "J…" label. It truncates to a tenth of a second of RA and a whole arcsecond of declination, and adds a millionth of the last digit so that 24.0 seconds doesn't read as 23.9. Its two scale constants, `kTenthsOfSecondPerRad` and `kArcsecPerRad`, are local to that function. Nothing goes the other way, so the finder has no means of turning the label back into a place. I'll move both constants to namespace scope so the writer and a new reader share them, and add a static `parsePositionDesignation` on `StarDataSegmented` next to the code that makes the label. The object finder can then call it from `byDesignation`, after deep-sky designations and before the star-id search, and return a star result at that position with no pick.

I won't try to look the star up in the segment files. Segments load lazily and are dropped when stars move, so a lookup would cost a lot. Centring on the decoded position is enough, because the star is drawn there. Truncation means the label covers a small cell, so I decode to the middle of it by adding half a unit to both the tenths of RA and the arcseconds.

The parser has to be strict. It needs exactly the 16 characters of the form, a leading J or j, a '.' at index 7, and a sign at index 9. Every other character must be a digit. Hours above 23, minutes or seconds above 59, and degrees above 90 are all rejected. A degree value of 90 with nonzero minutes, or the extra half arcsecond, would push past the pole, so I clamp the declination to 90 degrees. A "-000000" label decodes to a small negative declination, which is correct.

A test should check that a parsed label fed back through `positionDesignation` gives the same text, near RA 0 and 24h and near both poles. It should also check that wrong lengths, a misplaced dot, a missing sign, non-digits and out-of-range fields are all refused.